The statistics summaries store raw sums at full floating-point precision in the village, unit and county level rows. They should be rounded to the decimal places the table's unit calls for. Otherwise the level rows carry noise digits, and reported totals fail to match the figures users see elsewhere.

Today RunLevelStatements loops over the per-level statements and hands each one straight to m_pConn.Execute. The same text goes to the debug trace when tracing the unit level (level 3) or a failed statement. Nothing bounds the precision of the SUM results, so each level writes whatever the database computes. The same gap exists in the remark, ktz and slope summaries. Those now pass decimals through Dialect().RoundSums, LevelRollUp and AccumulateSlope. This loop is the shared path for the policy-driven tables, so it needs the same treatment. I'll take the digits from policy.decimals, which probably means LevelPolicy gains that field and its callers must fill it.

I'm rewriting each statement once, through Dialect().RoundSums, rather than rounding afterwards with a separate UPDATE pass. That keeps a single round trip per level and lets Oracle and the other backend each use their own rounding syntax. The traced text must be the rewritten statement, so a failure log shows exactly what ran. The early return after a failure at the unit level, or at the village level when stop_after_village is set, must stay as it is. A test should pin that stored level sums carry at most the configured decimals. If RoundSums treats a negative value as "no rounding", as AccumulateSlope does for decimals below zero, a test should also check that such a value leaves the statement untouched; that behaviour still needs a look.